The UI headers and sources don't follow one formatting style. Include order is inconsistent, short enums sit on one line, and trailing comments are padded with varying spaces. The code should be brought to the project's uniform style so diffs stay small and reviews focus on real changes, with no change in behaviour.

This header declares CCommandLineInfo and a CWinApp-like class. It has three style deviations. The include of platform/ui/CmdTarget.h sits between two platform/core headers instead of in alphabetical order. The ShellCommand enum with FileNew, FileOpen and FileNothing is crammed onto one line. The trailing "// owned" comment on AddDocTemplate is preceded by three spaces instead of two. Sibling headers show the same drift, and the doc-template source also mixes brace placement. So this is a tree-wide reformat to one style, not a one-off fix in this file.

I'll sort the includes alphabetically by path and break the enum into one enumerator per line with braces on their own lines. I'll also use two spaces before trailing comments. Enumerator order must stay exactly as is, since the values are implicit and callers may compare against them. Nothing semantic changes, so no new test is needed. It's enough that everything still compiles and the existing tests still pass.